The backend test files each define their own copy of the test user Alice, with the same UUID and email. The passwords have already drifted: some files use "pw", others "correct horse". Sign-in calls also repeat the email and password as string literals. I want one shared definition of the test accounts, including Bob, that every test uses, so the fixtures cannot drift apart.

The keychain test calls fake.addUser with an inline user: the Alice UUID, "alice@example.com" and "pw". It then signs in with the same email and password typed again as QStringLiterals. The prompt-manager, storage, answer-history, auth-manager and auth-client tests each declare their own kAlice, and most also declare kAliceUid. The FakeAuth helper has a static inline copy whose password is "correct horse". Nothing links these copies, so a change to the user in one place silently breaks sign-in wherever an old copy remains.

I'll add a single support header, TestAccounts, that holds the kAlice and kBob users and their uppercase uid strings. It also gets email() and password() accessors so callers take the credentials from the user record instead of retyping them. The other files keep their local names as const references to the shared objects, which keeps churn low. This keychain test uses TestAccounts directly because it had no local alias. The auth-client test's forged-id case also moves to a keepSession helper. The tests still sign in and assert the same things. The assertions don't depend on the actual password value, as long as addUser and signIn read it from the same record.